The program gets the time from several separate places. There is a tick clock for startup pauses, `QDate::currentDate` function pointers for backups and diary storage, a wall-clock function for sync, and direct `currentDate()` calls in dialogs. Tests and tools cannot swap in one controlled time source. The goal is a single clock that supplies both today's date and pauses, used everywhere.

Right now main builds a `dayvell::SystemTickClock` on the stack and gives its address to `steps.clock`. It also passes `&QDate::currentDate` to `BackupAtExit` as the source for today's date. These are two separate sources of time for one run of the program. The rest of the code is moving to a shared `platform::Clock`. The tick-clock header goes away, and `GrabbingClock` now derives from `platform::Clock`. So main has to stop owning its own clock and take the shared system clock instead.

I'll include `platform/Clock.h` in place of `app/TickClock.h`. I'll drop the local clock and point `steps.clock` at `platform::systemClock()`. `BackupAtExit` should get that same clock where it now gets the date function. That means `BackupAtExit`'s constructor probably has to accept a `const platform::Clock&`, and I still need to check its signature. Because `systemClock()` returns a reference to an object that lives for the whole program, taking its address for `steps.clock` is fine. A test should pin down that the backup reads its date from an injected clock, not from the real calendar.